This test file, along with several File Manager sources and headers that go with it, does not match the project's formatting rules. Some lines run past the column limit: the opening comment, the one-line `SpecName` helper and several `ASSERT_EQ(Files().FSGetCatalogInfo(...))` calls. Running the formatter over these files therefore produces a large diff, and that diff hides real changes in review. The files should be brought into the formatter's canonical form, and doing so must not change any behaviour or test.

Today this test file builds and its tests presumably pass, but several lines are wider than the formatter allows. The header comment wraps one word too late. `SpecName` is written as a single long one-liner. The `FSGetCatalogInfo` assertions in `RootFolderIsTwoAndItsParentOne`, `ModificationDatesCountFrom1904` and `IsWrittenToTheSidecarInThePublishedFormat` spill past the limit. The related sources share the same drift. The file comment in the File Manager header has long lines and short separate sentences, each starting on its own line. Some trailing comments there are aligned by hand with extra spaces. `<unistd.h>` sits among the C++ standard headers instead of with the other POSIX headers. Several `VolumeTable::Shared().VolumeOfPath` and `FSGetCatalogInfo` calls are broken at places the formatter would not choose.

The cause is probably that this code was written or edited without running the formatter, so its wrapping reflects hand choices. Left alone, any future edit to these files that does run the formatter would also reflow unrelated lines, and the real change would get lost in the noise.

I will not hand-wrap each offending line. Instead I will apply the formatter's own output, so the result is exactly what the tool regards as canonical and a second run leaves it untouched. For the long assertions the formatter picks its own break points. Sometimes it keeps `ASSERT_EQ(` followed by the call and puts the expected value on its own line. Where the call itself no longer fits after `ASSERT_EQ(`, it breaks right after the open parenthesis. I will accept those choices rather than argue with them. Comments get reflowed as prose. In the header that merges the short separate sentences into one paragraph, which is acceptable because the wording stays the same.

The edge cases are all about not changing meaning. Rewrapping the `faccessat` lambda and the `userPrivileges` bit expression must keep every operator and parenthesis as it is. Moving `<unistd.h>` into the group of POSIX headers cannot change what gets declared. Removing the extra alignment spaces before the `fsRtDirID` and `kIsInvisible` comments touches only whitespace. The string constructor in `SpecName` must keep `spec.name + 1` and `spec.name[0]` exactly.

There is nothing new to test. The existing tests should run unchanged and still pass, which shows the reformatting is behaviour-neutral. The real check is that running the formatter again over all of these files produces no further changes. Other parts of the tree may have the same drift and probably deserve the same treatment, but that still needs a look before I widen the scope.